Today the only way to fill an application from a build in the workbench is the makefile retriever. Projects that produce a compilation database (compile_commands.json) cannot use that build information. The File menu should offer "Import Compilation Database...", available only while an application is open. It should add the database's C files, each with its own macros, and put the macros that all of them share into the application's settings. Files that are not C are skipped, the log gives a summary, and the application counts as modified. A file that is not a valid database must change nothing and tell the user why.

The workbench tests pin the File menu to exactly New, Open..., Save, Save As..., Modify..., Save Results..., the print items and Exit. They also check each command's status-bar prompt against a fixed table. The main frame builds that menu from an ordered list of ECommand values. So the new command has to take a place in the enum, in the menu order and in the prompt table together. I put it right after Modify..., because both commands change the open application's contents, and before Save Results.... The menu test then expects "Import Compilation Database..." in that slot, and the prompt table expects the sentence about adding the C files of compile_commands.json.

Parsing belongs in a separate compilation-database class and not in the main frame. The frame's handler only chooses the file, loads and imports it, marks the application modified, reports the outcome and refreshes. I follow the pattern OnFileModify already uses. The handler returns at once when there is no application. The open dialog starts in the application's folder and uses a JSON filter. UpdateCommands enables the action under the same "open" condition as Save and Modify, so a test can check that the action is disabled before an application is opened and enabled afterwards.

The main test writes a small database in a build subfolder. Its paths are relative to "directory", so resolving against that directory matters: ../src/one.c must match the demo application's src/one.c and not end up somewhere else. The database mixes the two entry forms, a "command" string and an "arguments" array, to cover both. It also includes a three.cpp entry, which must be skipped as not C. After the import the application should hold 5 entries; probably that is the demo application's existing files plus the two new ones. The existing files stay, because importing adds files and does not replace them. The entry for one.c should carry only ONE in its defines, while ALL moves to the application's preprocessor because both C entries share it. Those two comparisons cover the split between shared and per-file settings, which is the point of the feature.

For reporting, the handler writes an information line: "2 C files imported from <path>." It appends the skipped count only when that count is above zero, and appends a separate note for entries without a file or command. The test checks the full sentence in the log, including "1 entries that are not C were skipped.", so the wording is fixed. The test also checks that the window is marked modified, since SetModifiedState must flow through to the frame's title. It checks that the prompter was last asked with the title "Import Compilation Database", which shows the chooser really ran.

The failure case matters just as much. When the file is a JSON object and not an array, loading throws. The handler then logs the error with any extra detail the loader gives, shows it in a critical message, and returns before ImportInto. The test rewrites the same path with such an object and checks that the last prompt mentions "not a JSON array". It also checks that the entry count is still 5, so a bad database leaves the application untouched.

Things I leave to check elsewhere: how the loader decides what counts as C, and how it handles duplicate files already in the application. Both probably belong in the database class's own unit tests and not in this workbench test.